The automatic reconciliation test that pairs open card sales by account, card and amount checks the per-row statements only when the database engine does not write in groups. Now that the embedded engine is to write in groups as well, with each row's values bound rather than written into the text, the test stops covering the one-statement-per-pair path that SQL Server still depends on. Its grouped checks also assume the server style, with literal row values in the statement text. The test should cover both paths on any engine and check grouped writes in a way that fits each engine.

Today emparejaPorCuentaTarjetaEImporte loads the scenario, answers yes to the confirmation and runs the pass. It expects three pairs and checks the searches for each account. After that it branches on s.sesion.db.EscribeEnGrupo(). When the engine groups, it expects two statements touching v_mv_tarjetascon_det, one of them containing the literal "VALUES (7, 1, '7', '14')". It expects two UPDATEs that carry the open-only condition, and it expects the last UPDATE to name keys 7 and 14, and then it returns. Only when the engine does not group does the test reach the per-pair statements below.

The embedded engine is to report EscribeEnGrupo() as true. It writes a group as one prepared single-row statement, stepped once per row with bound values, with RETURNING when rows are handed back. Two things follow. On that engine the per-pair branch never runs, so nothing checks the statements SQL Server receives. The grouped branch also fails there, because no "VALUES (7, …)" text or "(7, " key list appears in a statement whose values are placeholders.

I could move the per-pair assertions into a separate test. But the scenario, the searches and the pair count are the same for both paths, so a data-driven test is the smaller change. I'm adding emparejaPorCuentaTarjetaEImporte_data with a bool column unoAUno and two rows, "en grupos" and "uno a uno". The second row needs a way to make the pass write each pair with its own statements whatever the engine. That means a small switch on ConciliacionAutomatica, which the pass then has to honour wherever it decides between grouped and per-pair writing. That part of the pass still needs a careful look. In particular, the check that decides whether a stretch is due must not be undone when it runs again right after a group is written.

In the grouped row I keep the checks that hold for any grouping engine: two detail statements, two UPDATEs, and each UPDATE still guarded by "AND ((CONCILIACION=0 OR CONCILIACION IS NULL OR CONCILIACION=2))". The embedded engine's UPDATE wraps the condition in its own parentheses, so that text should still match. I'm filtering for the detail table case-insensitively. The embedded engine quotes names through Entrecomillado, and the case of the recorded text probably need not match the server's. The literal-value assertions move under a check that gCnn().Dialecto() is POSTGRESQL, since only a server puts the row values in the statement. If the engine does not group, the grouped row falls through to the per-pair checks, as it does now.

The test should pin down three things. Both rows agree on the three pairs and the searches. A grouped run writes each account's details and movements as one group, marking movements only while they are still open. A forced one-at-a-time run produces exactly the per-pair statements SQL Server is sent, on whatever engine the suite runs.